The same conversion of a calculate request into the typed case that the batch calculator reads is copied by hand in three places: the server design lookup, Calculate and CaseFile. The copies could drift apart, so every caller should build the case the same way from a single definition.

FindServerDesign and both TCaseService handlers build a TTypedCase the same way. They copy the five names and six numbers from the request and turn FloorStructure and VapourBarrier into "1" or "0" ticks. Only Calculate then sets CriticalRH on top. Changing how a row is read, such as a new field or different tick text, means editing three copies and hoping they stay in step. That matters because the design lookup claims to read the case "as Calculate reads it".

I'll put one function next to ReadCalculateRequest, declared in the request header, which therefore has to include TBatchCalculator.h for TTypedCase. It will leave out critical RH on purpose. FindServerDesign and CaseFile never set it, so Calculate keeps assigning request.CriticalRH itself. Behaviour should not change. A test should check that names, numbers and ticks copy across for both true and false flags, and that CriticalRH stays empty.